In the program users window, two users whose names differ only by an invisible direction control look the same in the list, and picking one can open the other, because a pick finds its user by the name as shown. Picking must always open the user that item stands for. Also, after a save is refused because the user was deleted elsewhere, the message says to click Save again. Without a long enough password typed, that Save is refused too, so the advice must mention the password.

Today `setUserList` takes plain names, strips direction controls from each, sorts them case-insensitively and fills `cmbUser` with the bare strings. `cmbUser_Click()` takes no argument and finds the user by the text of the name. Twins that differ only by a control collapse to one shown text, so the lookup cannot tell them apart. I'll have each item carry the row it was read from (`storedIdentity`, the rowid) and keep the entries as listed in `ListedUsers`. `cmbUser_Click(int index)` then resolves the item through `listedUser(index)`, which gives none for no item, and rereads that user as the file now holds it. Items are built through `ShownName` and stable-sorted by it, so equal-looking names keep a fixed order. Comparing shown names more cleverly would not help, because the identity has to travel with the item. `markListed` selects the item that carries a given identity without firing a pick, probably with a signal blocker. That way, after a save, the list points at the right twin.

For the deleted-meanwhile message I'll add `addAnewAdvice`. It asks for a password of at least the minimum length, typed in Password and again in Confirm Password, when none long enough was typed, so that the Save it suggests is one the file accepts. Tests should check that picking each twin opens that twin, and that the refusal text carries the password advice when no password was typed.